The keyboard paging test in TestAnalysisWindow assumes the analysis window starts with exactly one page, so added pages land at indexes 1 and 2. If the window gains built-in pages by default, the test breaks even though paging still works. The test should check Ctrl+Tab, Ctrl+PgUp and Ctrl+Shift+Tab behaviour, including wrapping to the last page, whatever number of pages the window starts with.

Right now pagesByKeyboard requires addPage to return 1 and then 2. The wrap rows for Ctrl+PgUp and Ctrl+Shift+Tab expect the final page to be index 2. Both numbers only hold if the window opens with a single page. That coupling to the starting page count has nothing to do with what the test is meant to check, which is the keyboard navigation. I'll read tabPages().count() before adding anything and base the expected indexes on it. The first added page should come back at `pages` and the second at `pages + 1`.

The wrap target moves along with the page count, so a fixed number in the data table can't describe it. I'll use -1 in those rows as a marker meaning "last page" and turn it into `pages + 1` after the two pages have been added. The Ctrl+Tab row keeps expecting 1. That assumes index 0 is still the starting page and that the page after it sits at 1, which holds no matter how many pages come before the added ones. The code that handles the wrap-around probably needs no change. The test should confirm that wrapping backward from the first page lands on the last page, whatever that last page is.